When a new note begins while the previous note is still held at a steady level, the detector is slow to report it or misses it. What is left after the held note is taken out is judged as if the held note sounded the same way across the whole window. The new note should be reported promptly, and a held note on its own should not produce a false one.

In Separate, each ringing note whose period fits in the readable samples is taken out with WithoutRingingNote over all count samples. The remainder's estimate must then pass MinClarity, or the whole sound must say the same, before it counts as a note of its own. That approach suits a note that is only ringing and decaying. The held note is different because it keeps sounding, so taking it out uniformly over the window probably leaves a remainder muddied by the stretch where the new note was not yet there. That remainder then falls short of clarity. I plan to keep the general path and add TakenOutWhereHeard, which refines the remainder only when the note is the held one. I check this by pointer identity against held_, which may be empty, and the ringing notes stay untouched.

Two related checks need the same fix. Fading must not treat a held note that HoldsOwnLevel as fading just because LevelNow is below FadedShare of its Peak. SettledPitch should also cap the frames it needs with StillRunNeeds. A test should sustain one note, bring in a second, and expect the second pitch reported. A held note alone should yield nothing new.